A paged report's record count and column totals should cover the report's whole result, even when the requested page lies past the last one, which today shows no rows. The helper columns used to compute these figures must never appear in the rendered page.

The current Colunas function types the result's columns from the rows it reads. It marks every non-text column as totalled unless the column is "Pedido", "Nota" or in semTotal, and then sums the values row by row through Soma. On a paged report the sums can only cover the rows that were fetched, and a page past the end fetches no rows at all, so nothing is counted. The fix I plan is to let the database count and sum the whole result. Totalizavel will pick the money and numeric columns from the catalogue, and SelecaoTotais will build COUNT(*) AS registros_ and SUM(t."name") AS soma_i, either as window aggregates that every row of the page carries or as plain aggregates. Colunas then drops those trailing columns and reads the totals from a separate query. Because of this, catalogue entries have to declare their other numeric columns and write their ordem against t.<name>.

The test should pin down two things. Page 5 still reports 36 records and a total of 40,00, and no "registros_" column ever leaks into the HTML. When no row is shown, a column's type probably has to come from the type of its sum.